A program keeps every op as a 32-bit value even though every op the assembler knows fits in 16 bits, so ops take twice the memory they need. Ops should be stored compactly, and an unknown op with high bits set must still make assembly fail.

Today the ops are read with readU32Vector into a std::vector<uint32_t>, and ops() hands that vector out. Ops are 32 bits in the stream, but ARM branch ops are identified only by their low 16 bits through isArmOp, and the plain ops are small. So I can narrow Op and m_ops to uint16_t. The danger is blind truncation. An op of 0x10000 would become ORIGIN, and 0x10003 would become op 3, which the test names as REL32. Both would then assemble as if they were valid. The rule I want is this: keep an op as it is if it fits in 16 bits or if it is an ARM op, whose low 16 bits are what counts. Any other op becomes a reserved kUnknownOp value of 0xFFFF. Reading still succeeds, and assembly then rejects the op the same way it already rejects op 9 or 0x6000. An op of exactly 0xFFFF in the stream simply lands on that same unknown value.

To do this, I move the read loop into a generic readValues that takes a converter. readU32Vector and a new readOps both use it, and isArmOp moves above readOps. The writer and moveVector become templates over the element type. In the test file, toVector has to accept vectors of uint16_t as well. The new test rows pin down the edge cases: an op of 0x10000 with an origin, and an op of 0x10003 with a rel32 entry, must both give kAssemblyFailed with no output.